The schedule file is damaged by a plain load and save. With a UTF-8 locale, a file that holds Latin-1 bytes, such as "café" written as a single E9 byte, shows those bytes as U+FFFD. On the next save they are written back as the replacement character, even in entries nobody touched. Byte order marks are also handled loosely. Exactly one mark ahead of the file should be dropped. A U+FEFF that is part of a field's text, including one at the very start of the first field, should survive any number of saves, and no mark should be lost or added along the way.

At present LoadScheduleFile decodes the whole file with DecodeLocaleText. It removes a leading U+FEFF from the decoded text, splits the result with SplitTextLines, and splits each line on tabs into StartTime, Url, Status and Comment. Only the decoded text is kept, so a save can only encode that text again. Any byte the locale encoding could not decode is gone by then, and the U+FFFD that replaced it is what gets written. The BOM handling works on text rather than bytes. If the decoder already drops a leading mark, the extra removal probably eats a real U+FEFF at the start of the first field.

My plan is to work on the bytes first and decode second. I strip one EF BB BF from the raw bytes and split lines on CR LF, CR or LF at the byte level. Each line is then split on TAB. I assume the locale encoding keeps CR, LF and TAB as single bytes, so these splits match the old text splits. Each field is decoded on its own, and its original bytes are stored in the entry as storedFields. On save, a field whose current text still equals the decoding of its stored bytes is written as those bytes. Otherwise it is encoded afresh with EncodeLocaleText. This means only the field the program actually changed gets new bytes. Guessing a fallback encoding such as Latin-1 is not an option, because nothing tells me which encoding the file really uses.

Decoding per field brings a trap. A decoder drops a BOM at the start of whatever it decodes, so each field would lose a leading U+FEFF. I will decode with the Stateless and ConvertInitialBom flags so that such a character stays in the text. Lines with fewer than four fields must still leave the missing fields empty. ScheduleEntry gains the stored bytes, and its equality probably has to ignore them so that comparisons on text alone keep working; this needs a look. SaveScheduleFile must pick the bytes for each field this way.

The tests need to pin down several cases. A Latin-1 file has to round-trip byte for byte apart from the dropped leading mark, the changed Status and the new Comment. A newly set Comment must come out as UTF-8. A field changed after a save must be re-encoded from its text. A file starting with two marks must load as one U+FEFF kept at the start of the first field. It must stay that way across repeated save and load cycles, with no mark written ahead of the file.